`ostrel forms` now learns from the feeding-table proof which final forms a new mag can never reach. It has no wording for those reasons yet, so those forms are listed with no explanation, or look no different from forms the searches simply missed. Each proven reason should print as a short plain-English sentence. The sentence should name the levels, the stat limit, or the orders of pow, dex and mind that the proof rules out. Users can then see why a form is out of reach, and the census can tell proven exclusions apart from true misses.

At present `exclusionText` switches on `ExclusionKind`. It turns each reason into a sentence, some returned as literals and some formatted into a local `text` buffer with `snprintf`, built from `level` and the names from `forms`. The new kinds coming from form_proof.h have no case there: `kLeadNeverAt35`, `kHighDefNeverAt`, `kOrderNeverAt`, `kHighDefLeadNeverAt`, `kPairSumNeverMet`, `kTargetNeverWithin` and `kTargetNeverReached`. They also carry fields this function has never read: `toLevel`, `stat`, `value` and the `orders` bitmask. I need to check what the function currently does for a kind it has no case for. Either way, the listing cannot explain these exclusions until each kind has its own sentence.

The hard part is `orders`. It holds two bits per dominant stat, one bit per order of the other two. Printing it as six separate orders would be unreadable. So I am adding a small helper in an anonymous namespace that walks the three leads (pow, dex, mind, up to `kDominantStatCount`) and treats each pair of bits as a whole. Both bits set means that stat leads whatever the other two do, so those leads are gathered into one phrase, such as "pow or dex leading". A single bit gives a phrase like "mind leading and pow at most dex". Within a pair, the other two stats are taken in pow, dex, mind order, and the lower bit means the first is above the second. That mapping only holds if it matches how `statOrder` numbers its orders, so I have to check `statOrder` before trusting the words. The header comment already describes the encoding as "bit `order` for statOrder's order".

Most of the new sentences just follow the fields. `kHighDefNeverAt` may arrive with `orders` equal to zero, and then it should not print an empty order phrase. It gets its own shorter sentence. `kOrderNeverAt` says "the evolution at level %d" when `level` equals `toLevel`, and gives a range otherwise. `kTargetNeverWithin` names a single stat and its maximum when `stat` is 0 or more, using def, pow, dex, mind to match the header's 0..3. When `stat` is -1 it says every stat must be within its target. `kTargetNeverReached` needs no numbers.

These sentences run longer than the existing ones, and several embed the orders text. I need to look at how `text` is sized, because `snprintf` truncates silently. A long orders phrase could be cut off mid-word. The `c_str()` of the temporary string is fine here, since the string lives until `snprintf` returns.

Elsewhere, the census tool's `kindName` needs short names for the new kinds. Any other switch over `ExclusionKind` in the project also needs a look, so that no new kind falls through.

For tests, the helper is internal, so I will reach it through `exclusionText`. I want checks for a lead with both orders ("pow leading"), two full leads joined by "or", a mix of a full lead and a single order, a single-order phrase with "above" and one with "at most" for each of the three leads, and `kHighDefNeverAt` both with and without orders. I also want `kOrderNeverAt` with equal and with unequal levels, and `kTargetNeverWithin` both with a stat and with -1. At least one case should combine all three leads, to make sure the text fits the buffer.